The two-dimensional index helper in the `cap` namespace is spelled `At2`. That capitalisation is out of step with the naming the maintainers want for small inline helpers, so a lowercase `cap::at2` is wanted. The flow kernel, the grid kernel, the call wrappers and the tests all index the shared mesh and field arrays through this helper. Every one of them has to use the new spelling, with indexing behaviour exactly as before.

In Flow, `cap::At2(k, j, Ni)` gives the compact local offset `p` into `gx`, `gy`, `cp` and `psi`. `cap::At2(k, j, cap::MeshI)` and `cap::At2(k, j, cap::FieldI)` address the caller's fixed-stride mesh and field buffers. The loops run k from 1 to Ni and j from 1 to Nj, so the helper takes one-based indices. The rename must not touch that convention, or the two different leading dimensions. This is purely a spelling change: the arguments and strides stay the same at every call site. I am not adding a forwarding alias under the old name, because keeping both spellings alive defeats the point of normalising it.

The helper's declaration lives elsewhere and has to be renamed at the same time. So do the other callers: FoilGrid, which reads radius and clustering from `gy` and writes the grid back, `CallFoilGrid`, which seeds those same two slots, and the mesh-view test. Any other users of `At2` still need a project-wide search, since a missed one simply stops compiling. No new test is needed. The existing suite should pass unchanged, and the mesh test checks the point at (1, 31) against the outer radius of 4, which already pins down the indexing.